The console's views fall behind the server in two cases, and today the only fix is pressing F5. First, when SQL Server Agent runs a job on its own, for example started from msdb, the Jobs and History views never pick up the run. Second, when a task on one server also works on another server, that other server's job list and database tree stay stale. The wanted outcome is that an Agent-run job's outcome, last run and backup history show within one refresh period, and that a task's end also refreshes every server it worked on.

The agent-facing view tests already build a backup job through the task layer. The first test does it inline: a TBackupClient loaded from FullBackupPayload, set to baCreateJobs, with a full backup in slot 0 started at agent start and on CPU idle, and slot 1 turned off. The SQL Server Agent tip test also waits inline for the dialog-added server to finish its first refresh and reach ssConnected. Both new tests need those two steps, so I want them as shared helpers instead of three copies.

Two gaps need pinning down. A job that SQL Server Agent runs itself leaves nothing for the console to react to, so only a periodic reload of the views can surface it. A task that names a second server in FDestinationServer changes that server, for example by adding a job or leaving a database restoring, but the console probably refreshes only the server that owns the task. The product side of each still needs a look. These tests are meant to fail until that behaviour exists.

For the Agent case I start the job with msdb..sp_start_job through the fixture's own connection, so the console plays no part. Then I wait on msdb..sysjobhistory for the step_id = 0 row and expect run_status "1". AgentOutcome returns "no such job" or "never ran" instead of an empty value, so a failed assertion says which stage went wrong. I don't want to sit through a real refresh period, and triggering actRefresh would test F5 rather than the automatic reload. So I age FLastActivityRefresh by TArkwellManagerForm::kViewsRefreshSeconds, converted to days because the field is counted in days. That makes the next timer tick treat the last load as one full period old. After that the job row's Outcome must read "Succeeded", LastRun must no longer be "Never Run" (it was checked to be "Never Run" before the start), and the History grid must hold exactly one row, the job's backup.

For the second case I add a second server with AddServer, aliased "Second", on the same instance as the first. I wait for its own first refresh so its state is settled before the task runs. Because both entries reach the same instance, I can create the changes behind the second server's back. I create the Shipped database, back it up, and restore it WITH NORECOVERY, REPLACE so it is left restoring. Then I run CreateJob on the first server with Destination pointing at the second. After TasksEnded I select the second server's node and require two things: the "Shipped restore" job row appears once that server is no longer refreshing, and one of the node's children reads "Shipped (Restoring ...)". I collect the child texts so a failure message lists what was actually there.

The helper details matter for edge cases. AddConnectedServer returns nullptr when the dialog adds nothing or the server never connects within kLongWait, so callers stop at ASSERT_NE. The tip test does lose its FErrorText streamed message, which I accept for the shared path. CreateJob defaults Destination to nullptr, so the first test's job is built exactly as before, named "Views full". CreateJob also keeps the same payload folder and the "views_full" name.

Taken together, the tests fix that the views catch up on their own without F5 in both cases: an Agent-run job's outcome, last run and history appear within one refresh period, and a task's end refreshes the other server it worked on, covering both its jobs and its restoring databases.